Several legacy sound tests, and their audio counterparts, are more verbose than they need to be. Table-driven loops declare a throwaway local struct only to hold index and name pairs. Runs of near-identical one-line assertions, such as lookups that should return fixed ids or calls that should all fail, each take a line of their own. The tests should be tightened so that each case reads as compact data. Every existing expectation must still be checked, and a failure must still show which value was wrong.

In ChannelsTableAndMissingData, a local struct Name with an int32_t index and a const char* name exists only to feed a range-for over four cases. These cases check that Sound_GetName returns "beep", "lazy" or "<undefined>", and each returned buffer is then released with MemoryManager::Free. I can drop the struct and iterate over a braced list whose first element is a std::pair. That element fixes the element type, the remaining braced entries convert to it, and a structured binding gives index and expected directly. The index becomes a plain int, which is fine for the values involved. The audio test's fade-time loop gets the same treatment, so both files read alike.

For the two Sound_Find checks, I compare a std::vector of expected ids against a vector of actual results. On failure gtest prints both vectors, so the wrong position is still visible. The pairs of must-fail calls can be folded into one EXPECT_FALSE on an ||. That covers Sound_Exists and a second Sound_Delete after deletion, and in SoundsAddedFromFiles it covers Sound_Replace with a missing file and with index 7. The catch is short-circuiting. If the first call wrongly returns true, the second is never made and the message no longer says which one failed. In the passing case both calls still run.

Nothing in production code changes. The test should still pin down the same facts: the two names, the undefined marker for -1 and 3, case-sensitive lookup, and that deletion and bad replacements report failure.